Whatever is in the score edit box (曲谱编辑框) is lost when the program closes or crashes. Someone halfway through typing or editing a score starts the next session with an empty box. The box's text and selection should come back at the next start, from a normal exit or a crash. A score file named on the command line should still win and replace the restored text. Two small wiring gaps should also close: the library's "add to favourites" should know about the favourites tab, and notices should stay clear of the sound deck.

MainProgram builds the score box's controls and editing helpers, but nothing keeps the text of the box itself. Shutdown stops the workers, detaches the key-map observer and closes MIDI, and the box's contents simply go with the process. The box belongs to the built window, so I can reach it with builtControl<QPlainTextEdit> by its name. I want one small owner, a ScoreBoxKeeper, that watches that editor and writes it to ScoreBox.txt under dataFolderOf(*m_state). Keeping the file in the data folder puts it beside the user's other state.

Saving only in shutdown() would not cover crashes. So the keeper should probably write as the text changes, perhaps debounced, and flush() at shutdown after midi.close() writes out anything still pending. I call restore() early in the constructor, before setUpDesktop and the tray, so the restored text is in place first. A score file from the command line loads at the first activation, which comes later, so it replaces the restored text without any special ordering. Edge cases: a missing or unreadable file should leave the box empty, and a saved selection must be clamped to the restored text's length.

While I'm in the constructor, LibraryControls now asks m_favourites for folderForNewFavourite(), so m_library.setFavourites(m_favourites) has to run. I also tell m_noticeOverlay to keep clear of the "soundDeck" widget. Tests should pin down that text and selection survive a flush/restore round trip, and that a missing file leaves the box empty.